When a settings save fails, each window reports it in its own way, and some (the watch list, news window placement, colour scheme choice, column views) say nothing at all. The ticker settings dialog should report a failed save the same way every other place does, so that users learn consistently that their changes were not kept.

Right now TfrmTickParam::BitBtn1Click checks the result of SaveTickParams. On failure it builds its own MessageDlg from "The ticker settings could not be saved: " plus SettingsFile().LastError(), with Caption as the title, and then calls accept(). Other windows word this differently: the preferences dialog uses ShowErrorReport with fixed text, and the alert defaults use ReportError. That is the inconsistency. I want one shared helper in core that takes the save result, a short description of what was being saved, and optionally a title, and reports the settings file's last error itself. Here it becomes a single call with "the ticker settings" and Caption. The dialog still accepts even when the save fails, which matches today's behaviour.

I need to include the new header. The other call sites move onto the same helper, and those that ignored return values, such as WriteString, WriteNewsWindowPlace and SaveColumnViews, probably need to return bool. A test should confirm that a failed save produces exactly one report containing the description and the last error, and that a successful save shows nothing.